A CSV file with one enormous cell, quoted or not, costs far more memory than it should. The cell's whole text is copied more than once and kept uncut. The ODS and XLSX readers already cap a cell's text. CSV loading should keep the same cap, so that memory stays linear in the file's size.

Today each of two readers, ODS and XLSX, has its own private kMaxCellText at 1 << 20, and only they cut a cell's text. SheetBuilder::Put takes any length, copies it into a std::string and stores it. SplitCsv builds every field in a std::string, byte by byte for a quoted one, and appends the unquoted tail too. So a multi-megabyte cell is copied whole before it is stored whole. I want the cap to live once in the header beside SheetBuilder, and Put to cut to it. The cut has to back off continuation bytes (those with top bits 10) so it lands on a character's start. The two private copies go away.

SplitCsv then passes an unquoted field straight to Put as a view, with no copy. A quoted field is gathered run by run up to the next quote with find. It stops growing past the cap, with a few bytes of slack so Put makes the real cut, but the scan still skips the rest. A doubled quote must still add one quote while under the cap. The test should load a GBK cell, a quoted GBK cell and a quoted cell with an inner doubled quote. It should check that the stored text is at most 1 << 20 bytes, that the neighbouring "1" survives, and that peak RSS grows by no more than four times the input.